An .xlsx workbook comes from outside, and each XML part inside it must be treated that way. A part that carries a document type should be refused as soon as its "<!DOCTYPE" is met, however its declarations are built to cost. The refusal should reach the user as a Excel-workbook error that names the file. Quotes inside comments must not change how the attribute limit is applied.

Today ReadXlsBook already refuses damaged workbooks with an EFormatError whose text starts with "Книга Excel \"broken.xlsx\" повреждена: ", and that case has its own test. Nothing yet pins down what happens when a part of the package, such as _rels/.rels, declares a document type. The same rule is being set for the XBRL instance reader, the XML data import, the model save calls and the push parser. So I want the workbook path to follow it too. The XML the xlsx reader parses probably has to be marked as coming from outside, so the push parser stops at "<!DOCTYPE" before libxml2 reads any declaration. That marking needs a look in the xlsx code. Each reader's tests should use one shared set of shapes with matching expected refusal texts, not their own copies. I use the shared helper for that: it takes an XML declaration and a valid root and returns the refused variants.

For the test I build a minimal package whose _rels/.rels is each shape in turn, with the relationships element as the root after the "<?xml version=\"1.0\"?>" prolog. I use test::MakeXlsx and catch the error through RefusalOf<EFormatError>. Two things get pinned down. The message starts with "Книга Excel \"typed.xlsx\" ", so it is still framed as a workbook error, but I don't insist on the "повреждена" wording. The message also contains the shape's own refusal text, so the user sees why the part was refused. I add SCOPED_TRACE with the shape name so a failing variant can be found.